On Linux machines without NetworkManager, the app never learns whether the network is up. Qt's default reachability backend fails to load, and the monitor then gives up. The offline alert and the map-export check therefore run blind, even though Qt ships other backends that would report correctly there. The monitor should use any working backend it can find.

Right now the NetworkMonitor constructor calls QNetworkInformation::loadDefaultBackend() and returns early if that fails. m_isConnected keeps its default, which the header says counts as online, and reachabilityChanged is never connected. On Linux the default is NetworkManager. Where that isn't present, nothing gets followed, even though glib's backend would work. I'll move the backend choice into a static loadBackend(). It first reuses an instance that is already loaded, then tries the default, then walks QNetworkInformation::availableBackends() and loads each name until one succeeds. It returns null if none does, and the constructor keeps its early return in that case.

I'm not hardcoding a second backend name. Iterating availableBackends() works on every platform and keeps the default first. Checking instance() first matters because once a backend is loaded, later load calls may fail, and a second monitor would then wrongly see nothing. The header comment needs updating to describe this fallback. A test can probably only check that loadBackend() returns the same pointer as instance() on repeat calls, and that the monitor still treats the no-backend case as online.